On Windows, the GL tests that draw and then read pixels back get undefined results, because the window they draw into is never shown and Windows does not keep pixels for a window that is not shown. These tests need a dependable place to render into and read back from, so they pass on Windows and under Wine and still run on the X11 path.

At present the read-back tests draw into the test context's default framebuffer and read from GL_BACK. That works on X11. On Windows the hidden window's pixels are undefined, so a test like RealDrawingReadsBackThroughTheChain reads back garbage. I want a small RAII helper declared next to GLTestContext. It creates a 64x64 RGBA8 renderbuffer, attaches it to a framebuffer object, binds it, checks that the framebuffer is complete and sets the viewport to 64x64, since the client area can be larger on Windows. The destructor binds 0 again and deletes both objects. I get the entry points directly from the driver with wglGetProcAddress, not through the library, so that the tracer and error checker never see these calls. I make it non-copyable so the GL objects are freed only once.

The tests that read back then construct the helper first and read GL_COLOR_ATTACHMENT0 instead of GL_BACK. The implementation file also needs GL/glext.h for the framebuffer function typedefs. The X-only includes go behind a guard for non-Windows builds. A test should check that the corner pixel read back has the colour that was drawn.